The file-replacement constructor default-builds its target path and containing folder, then overwrites them in its body. That keeps these members from being fixed at construction and hides the fallback rule. They should be set directly at construction, with unchanged resolution and fallback behaviour.

Right now `FileReplacement`'s constructor initializes only `displayName_` in the member list. In the body it calls `fs::absolute` with a `std::error_code`. It assigns the result to `target_`, or the original `path` if that call reports an error, and then derives `folder_` from `target_.parent_path()`. `Prepare()` runs afterwards inside a try block. The problem is mostly structural. Both paths are default-constructed and then reassigned, so they can never be const, and the "absolute or fall back" rule is buried in the constructor. I'll pull that rule into a small free function in the anonymous namespace next to `OwnedByUser`. It uses the non-throwing overload and returns the input path on error. A lambda or a ternary inside the initializer would be harder to read than a named helper, and other code in the file could reuse it.

The catch is initialization order. `folder_` now reads `target_` inside the initializer list. So `target_` must be declared before `folder_` in the class, and I still need to check the header for that. If the order is wrong, `folder_` reads an unconstructed path, and the compiler may only give a reorder warning. Behaviour should otherwise be identical, and `Prepare()` still runs after both are set. A test should pin down three things. A relative path resolves to an absolute target. The folder is the target's parent. When absolutizing fails, the given path is kept as is.